A couple of lines in the backup list source do not follow the project's formatting style. One is a one-line function body and the other is a constructor call wrapped at the argument list. Reformat them so the file matches the configured formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

TBackupFile::FullName is written as a single line with its body inline. It joins IncludeTrailingBackslash(directory_) and file_name_. In TBackupList::AddFile, the push_back of the make_unique<TBackupFile> call breaks after std::move(file_name) and aligns the continuation under the opening parenthesis. Neither matches what the formatter produces for this file. The style probably uses a fairly wide column limit and prefers breaking right after the open parenthesis of push_back, indenting the whole argument list on the next line. It also probably does not allow short functions to stay on one line.

This is purely whitespace. I am keeping the expressions, the argument order and the std::move exactly as they are. I am not taking the chance to change logic, such as how file_time falls back when GetFileInfo returns nothing. No test change is needed. The existing tests for FullName and AddFile should still pass unchanged, and rerunning the formatter over the file should give no further edits.